The view command, and the other commands built on extraction, are tied to the concrete main window. They read its settings, its engine component and its result flag directly. To run an extraction with different options, the view command temporarily rewrites the user's ExtractPath and Overwrite settings and restores them afterwards with a scope guard. It then learns whether anything was reported by checking a window field that it cleared beforehand. This coupling makes the command hard to reuse or test apart from the window. The view command should work against a narrower command-host interface and pass its extraction options per call, never touching the saved settings.

Today SpdBtnViewClick takes a TMainFormFm and reaches into it freely. It extracts the entry into a fresh view folder with paths off and overwrite forced to always. To get that behaviour it saves form.Settings.ExtractPath, sets it to false, sets form.MainZip.Overwrite to zowAlways and clears form.ZipResultSeen. It then calls ExtractFiles(form, folder), and a qScopeGuard puts ExtractPath back and reapplies the overwrite setting. Whether to open the file afterwards depends on form.ZipResultSeen. The edit watch is given form.MainZip.ZipFileName and Password. RemoveStaleViewFoldersAtStart schedules its work on the form as a QObject.

The root problem is that the extraction's options live in shared mutable state, the settings and the engine component. So every caller that wants different options has to mutate that state and undo it. The outcome also comes back through a side flag instead of a return value. The drag code follows the same pattern, also saving and restoring ExtractMethod, while the program-group dialog calls ExtractFiles on the window with the settings as they stand.

I am moving these callers onto TCommandHost, which the main window now implements alongside QMainWindow. It exposes Session(), CurrentSettings(), Window(), SelectedEntries() and IsBusy(), and it goes through the extraction entry point that takes a session, the host and a request. For the view command I build the request from the current settings with ExtractRequestFor. I override UsePaths to false and Overwrite to zowAlways on the request alone, and read Reported from the returned TSessionOutcome. I considered keeping the scope guard and only swapping the accessors, but that keeps the save-and-restore dance and its risk of leaving settings wrong. A per-call request removes the need altogether. The archive path and password for the edit watch now come from Session(). ListedArchiveChanged takes the session as well. The selected names come from SelectedEntries().Names. The single-shot timer needs a QObject context, so it uses form.Window(), which is why QWidget gets included.

Some behaviour must survive the move. Written copies are still handed to the watch or forgotten no matter what the extraction reported. A target is watched only when it was written and exactly one selected entry maps to that name. Any report, warnings included, still suppresses opening the file, and the notepad fallback stays as it was. One difference is worth checking. The old guard reapplied the user's Overwrite setting to MainZip afterwards, so I need to confirm that the new ExtractFiles leaves the engine's overwrite state alone, or sets it fresh on each call. Otherwise a later extraction could inherit zowAlways. The same applies to the drag and create-group callers, which change alongside this.

Tests should pin down four things. Viewing leaves CurrentSettings().ExtractPath and the overwrite setting exactly as they were. A nested-path entry lands directly in the view folder and replaces an older copy. When the outcome is reported, nothing is opened, while the written files are still registered with the watch. A fake TCommandHost should be enough to drive the command without a real main window.